The emulated Win32 layer has no window timers and no real message loop. A program that calls SetTimer and then waits in GetMessage or polls with PeekMessage never receives WM_TIMER, and its timer callbacks never run, so timer-driven code cannot be exercised in tests. Timers should fire on the virtual clock, as they do on Windows. Scripted events should also run once their time comes.

Today PeekMessageW only searches the posted queue with Matches and returns FALSE when nothing matches. DispatchMessageW forwards every message to the window through Send and ignores messages without a window. Peek therefore never reports a timer. A WM_TIMER carrying a TIMERPROC in lParam would be sent to the window instead of calling the procedure. That is wrong for callback timers, and thread timers have a null hwnd, so they would be dropped entirely.

On each peek I first run the scripted events that are due (RunDueEvents). If no queued message matches, I ask the timer module for a due WM_TIMER for that window and range, passing whether PM_REMOVE is set so that removing it restarts its period. That keeps Windows' rule that timers come only when the queue has nothing else, and Peek does not move the clock. Dispatch calls the procedure in lParam with hwnd, wParam and time, and this check comes before the null-hwnd early return. Tests should pin down a few things: a posted message wins over a due timer; peeking without removing leaves the timer due; a callback timer with no window still runs; the window range filters timers.